Right now `passfile` accepts a command line that leaves out `--delay`. The missing delay then reaches the window's input checks as an empty string, and the command fails with exit status 1, as though the user had entered a value the window refuses. A missing delay should count as a bad command line: exit status 2, with a message that names `--delay US`. The help text should also document the exit statuses.

At present `run` checks that `-o` and `--level` are present and valid and returns `usage_error` when they are not. The delay is handled differently: it is read as `o.value("--delay").value_or("")` and passed straight to `check_setup_inputs`. So a forgotten `--delay` probably comes back as a check failure. That prints whatever message the window uses and returns `exit_failed`, the same status as a genuinely refused value. A script cannot tell "I forgot an argument" apart from "the device-side rules said no." I could make `check_setup_inputs` recognise an empty delay, but that function mirrors the window's own checks and order, so I'd rather leave it alone.

My plan is to check for the missing delay right after `--level`, before the password prompt. Doing it there also means a user isn't asked to type a password twice only to have the command fail on a missing argument. The usage message should contain "--delay US". I'll then pass `*delay` to the check. A delay that is present but invalid still goes through the window's check and still returns 1. I'll extend the help with an exit-status paragraph. The command-line misfit test should cover `passfile -o x.dat --level 1 --password 123456` and expect status 2 with "--delay US" in the output.